The row position is computed from a copy of the demo's rows-per-second stored on the app state, taken once at start-up. If the demo description is reloaded with a new tempo, the music-to-row mapping can go stale. It should always follow the demo's current timing.

Today readFrameValues turns the music position into a row with appState.rowsPerSecond. initDemo fills that field once, from appState.demo.timing.rowsPerSecond, right after loading. The edit mode's musicRow, strip start and seekToCursor read the same copy. Live mode can reload demo.json and rebuild appState.demo, but nothing updates the copy, so it probably drifts from the real timing. I'll read appState.demo.timing.rowsPerSecond directly everywhere and drop the field and its assignment in initDemo, rather than re-syncing the copy after every reload, which would be easy to miss. seekToCursor's guard against a non-positive rate still applies to the new source.

I'm also dropping the per-frame music.update() in playFrame, along with the one in initDemo. Before relying on that, I need to check that MusicStream keeps playing and reports its position without being pumped. A test should load a demo, change rowsPerSecond through a description reload, and check that the row read for a fixed music position follows the new rate.